The variation test's set-up and start live in the main window class, along with its window wiring and its own window-disabling state. That scatters test logic into a window that already does too much. The test should be owned by the program-level controller, the same way the variation controller is. The menu command, the bontas end-of-variation path and the test windows should keep working as they do today.

Today TFoablak owns the test. It has eszt1Click, which sets up and starts the test, and TesztAblakBekotese, which the form-creation code calls to wire the test windows. It also has a tesztTiltas_ member that disables windows while the test runs. In VariacioParancsokBekotese, the "eszt1" action is connected to eszt1Click. VariacioVege also calls eszt1Click when the bontas Tag is 5. I want all of this to sit with Program::aktualis().Teszt(), next to Variacio(). VariacioVege will call Teszt().TesztParancs() directly, and this file will include the controller's header, variation/ui/teszt_vezerlo.h.

The form-creation code will give the controller the BontTeszt and HuzSzama windows. The controller still needs the main window's unfinished-variation question. Rather than holding a pointer to TFoablak, it gets a BefejezetlenKerdes callback that forwards to foablak.BefejezetlenKerdes, so it never depends on the window class. The controller probably also takes over connecting the "eszt1" action, so I drop that connect here and must check the action is still connected somewhere. Its own window-disabling state replaces tesztTiltas_.

Tests should check three things. The menu action and the Tag 5 path both start the test. The unfinished-variation question still stops the test when answered false. Windows are enabled again once the test ends.